When tqc opens a document or folder with the desktop's program, a failure goes unnoticed. The toolkit reports success even when no program takes the file. Users should get a message saying why opening failed, and the test fakes need to follow the new interface.

Right now ShellDialogs::OpenDocument returns a bool, and QtShellDialogs gets that bool from QDesktopServices::openUrl. That call only starts the desktop's opener, so it reports true whether or not a program actually took the file. The real answer is xdg-open's exit status, and that only arrives later. So the interface has to become asynchronous: it takes a QObject context and a `failed` callback that receives a reason, may be called later, and is never called once the context is gone. The real implementation then runs xdg-open through QProcess. Keeping the bool and blocking on waitForFinished would freeze the window, which is why I'm not doing that.

In the test FakeDialogs, I change OpenDocument to the new signature. It still logs "document:<path>". When DocumentOpens is false it calls `failed` synchronously with "no program". I also add a RealOpener switch that hands off to QtShellDialogs, so a test can drive a stub xdg-open placed on PATH. With that, tests can pin down the reported reason for a nonzero exit status (for example status 3) and check that a callback arriving after the window closes is dropped. TimingDialogs and every caller that used to check the bool need updating as well.